The command-line read and write commands, and the soak driver, each drive the link engines by hand. They build their own port and clock, run their own event loop and timeout, wire up signal interrupts, and answer questions through a global message handler. Write with backup or verify repeats the window's backup-then-write-then-read-back sequence with separate code. This copy can drift from what the desktop windows do. I want every front end to run transfers the same shared way, with the same exit statuses, messages and progress output, so that a fix to the transfer sequence reaches the command line too.

Today `RunTransfer` does everything itself. It installs a message handler that turns any question into Yes or No depending on `force`, creates a `TProgress` for a fixed verb, and spins a `QEventLoop`. A single-shot `QTimer` set to `TransferLimitMs` marks the transfer as hung, and signals from `LinkSignals` are hooked to `Interrupt`. It also checks `CaughtSignal()` before and after `Start`, then closes the port. `CmdWrite` builds on top of this. It reads a backup through `ReadRadioInto` and saves it with `SaveBackup`. It then runs the write engine. For verify it rebuilds what was sent via `WriteBlockData`, reads the radio back with a second engine, and compares the two with `CompareBlocks`. The soak driver has its own slimmer copy of the same loop. So three places sequence the same engine calls, and the write sequence in particular is a parallel implementation of what the window presumably does.

I plan to let the command line use the task layer in `link/TransferTask.h`. `TReadTask` and `TSafeWriteTask` take the port choice, the document, a backup folder, a verify flag and a force-question callback. `RunTask` runs one to its end within a limit and under the signal watch, and returns a `TTransferOutcome`. That outcome carries the result, the step it ended on, where it ran, block counts, port details, the radio's model code, the backup path or error, whether it stopped before a step, and the verify verdict with its differences. The engines and the event loop become the task's business. `ChoosePort` takes a task, and the global `CheckComPort` gives way to `CheckedComPort`, whose result I store back into `AppState.ComPort`. The force question becomes a plain lambda returning `force`, so the global message handler is no longer set here or in the soak driver. I prefer this to just moving `RunTransfer` into a shared header. That would still leave the backup and verify sequencing duplicated, and it would keep the global handler swap.

`Failure` can no longer ask an engine. It works from the outcome plus a block count, because a read reports `BlocksAccepted` while the backup and verify reads report `BlocksRead`. The interrupted case needs the engine's outcome text. I rebuild it with `LinkOutcomeText` from the result, the model code and the counts, choosing accepted blocks for a write and the passed count for a read.

In `CmdWrite` I branch on the step the outcome ended in. If it ended in `Backup`, one of three things happened. A stop before the next step means "stopped by … after the backup's read". A backup error gets "; nothing written" appended. Anything else is a failed read reported through `Failure`, followed by "no backup of the radio". The backup path is printed whenever one exists. A failure in `Write` goes through `Failure` with writing set. After a successful write, a stop before verify gives the "not verified" signal message. `Verified` and `Differs` map to the existing messages. Every other verify outcome reports the read-back's own failure first, with `BlocksRead` copied into `BlocksAccepted`, and then exits with `ExitVerify`. The folder checks for the backup still run before the task starts, so a bad folder is found before the radio is touched.

Progress changes shape. One task now spans backup, write and verify, so I listen to the task's `Progress` signal. Each time the step changes I start a fresh `TProgress` line labelled "write", "verify" or "read", and I disconnect the listener after the run.

Tests should pin down several things. The exit statuses and messages must stay the same for every outcome. A signal during the backup read must write nothing. A backup save failure must carry the "nothing written" text. A `--force` must answer the model question Yes. Verify must count differing blocks out of `Frame::BlockCount`. Progress must print separate lines per step. Repeated soak-driver runs should show no growth in resident memory or open descriptors.